Today the calendar export writes the .ics file to any path it is given. That includes the calendar's own table file or one of the planner's other table files, and writing there would overwrite planner data. The export should refuse such a target before it reads or writes anything. Callers should also be able to tell a refused export apart from one the file system rejected, so the terminal command can report each case properly.

Right now exportFile reads the calendar through a cursor, builds the text, and writes it to icsPath with a QSaveFile. On any failure it only sets message and leaves ok false. Nothing checks whether icsPath is the calendar itself or another table file the planner owns. A careless path could therefore replace a live table, and every failure looks the same to the caller. I'll add an ownFiles parameter, defaulted so current callers still compile, and check it together with calendarPath before the cursor opens. The header comment will promise that nothing is read first, so the check has to come first. The ExportResult struct gets refused and writeFailed flags. I'll use the shared SafeFileWrite::replace instead of QSaveFile directly, so the write step matches the rest of the store.

The callers must pass in the list. The terminal command gets it from OwnTableFiles::of(store) and returns 1 on writeFailed. The window hooks need an ownTableFiles entry, and IcsWindowCommands probably still needs a look to use it. Tests should check that exporting onto the calendar path, or onto a listed file, is refused and leaves that file untouched. Path-spelling variants depend on how OwnTableFiles::matching compares paths and still need a look. Tests should also check that an unwritable target sets writeFailed and keeps any earlier file as it was.